When a database fails to open, the error the user sees is just the Firebird client's raw text. It should begin with a Turkish sentence naming the database location and the likely cause, such as a file that is missing or cannot be read. The server's own text should still follow, so clerks can understand the error and support staff still get the details.

Today the failing connect in FailureToConnectCarriesTheClientsMessage only promises that the DbError message mentions HAL.FDB. That holds only because the client's own text happens to carry the path. I want the message to open with the location in quotes, then "veritabanı açılamadı:", then the reason "dosya bulunamadı ya da okunamadı", then a blank line, and only after that the server's text. The backup path already moves to the same layout of what, where and why in Turkish, followed by the server text. Doing connect the same way keeps the error dialogs consistent. The alternative, dropping the server text, would lose detail support needs.

The test should check the exact Turkish prefix, including the two newlines. It should also check that HAL.FDB appears more than once, which proves the server's own text is still appended rather than replaced. The connection must still report as not connected afterwards. The code that builds the message probably needs to map the server's error to that reason; that still needs a look.